Byte-order decoding of multi-byte numbers from file bytes is written out separately in the EXIF orientation reader and the BMP reader. Each copy can drift or carry its own mistake. File bytes should be turned into numbers in one shared place that every codec uses.

Today the Tiff helper in the EXIF reader has its own u16, which shifts and ORs two bytes according to bigEndian. It also has its own u32, built from two u16 calls whose order depends on bigEndian. The bitmap reader has a separate little-endian U16/U32 pair. Both are the same arithmetic written twice. The header that already describes reading from in-memory bytes is the natural home for it. I'll add free little- and big-endian 16- and 32-bit readers there. Tiff's u16 and u32 then stay thin wrappers that pick one reader by bigEndian. I'll keep the member functions, not rewrite callers, because the offset bounds checks live at the call sites and must not move. In the bitmap reader, U16 and U32 become aliases, so its call sites stay untouched.

A test should pin both byte orders on known byte patterns. Those patterns should have the high bit set in every byte, so any sign or shift mistake shows, and they should include a full 32-bit value such as an IFD offset. Orientation read from EXIF blocks in big-endian and little-endian order should come out as before. Other codecs with private byte readers probably exist and still need a look.